Forms with many sub-entries each carry a combo box of type names, and every box measures its own list of names to size itself. Opening a large record is probably slowed by this. Boxes with the same names should be measured once, and show exactly what they show today.

Today each form fills its box the same way. It calls addItems with the values of a QMap<int, QString>, which come in ascending key order. Then it calls setCurrentText with the name of the record's value. A value without a name matches nothing, so the first name stays shown. This pair of calls is repeated in UiMyPart0, UiMyPart1SubObject and UiMyPart2SubObject. Measuring is left to QComboBox, which probably walks every item in every box. I want ChoiceBox to own the filling, through showNames(names, value), and to override sizeHint and minimumSizeHint. Those overrides would look up a shared measurement keyed by namesKey, all the names joined into one string. A per-instance cache would not help, because the cost is in the many identical boxes.

The key needs a separator that names cannot contain. Otherwise two different lists could join to the same string. Font or style differences might also need to be part of the key, and I still need to check that. The connect calls stay after filling, so showing a value writes nothing back. A test should pin down several things: the ascending order, the name shown for a known value, the first name shown for an unknown value, equal size hints for boxes with the same names, and distinct size hints for different names.